The transport tests for recording and playback carry a lot of noise. Every test opens with the same two-line ritual: start the link and check for a fatal failure. Only one test needs anything other than the hop bin defaults. String literals are spelled with the long QStringLiteral form, and related checks are spread over many separate assertions. One test also asserts the recorder's state at points where it adds nothing. I want the suite shorter and easier to read, with the same behaviour pinned down, in line with the cleanup going on in the other emulator-backed test files.

Today each TransportTest case calls a protected start(test, points) helper and then ASSERT_FALSE(HasFatalFailure()). The helper starts the PTY link with the fast-radio arguments and sets the program directory, MeterTest and NumberOfPoints. It also sizes spectrumData and builds the AcquisitionControl and RecordingControl. Every caller but one passes the defaults, a test of 0 with 20 points. Only SpectrumRecordingPlaysBackToTheSameTraces asks for start(1, 20), and even there the point count matches the default. The helper's parameters buy almost nothing, while the per-test fatal-failure check is repeated boilerplate.

The fixture's own SetUp() is the natural home for this setup. gtest skips the test body when SetUp records a fatal failure, so the callers' ASSERT_FALSE(HasFatalFailure()) becomes unnecessary. The ASSERT_FALSE inside, after startLink, still stops the rest of SetUp. The fixed 20-point spectrum stays, and MeterTest is left at whatever the suite defaults to. I'm assuming that default is 0, the hop bin test, which matches what start() set. That assumption still needs a look at the Settings defaults. The spectrum test then sets suite->settings.MeterTest = 1 itself before recording. That works because nothing reads MeterTest until recordFor runs the acquisition. I prefer this to a second fixture or keeping a parameterised helper, because only one test differs and by a single field. A short comment on SetUp should say that the bin suite is the default and a test may switch to the spectrum.

For literals I'll pull in Qt::StringLiterals and use u"..."_s throughout. That includes the kFastRadio list, which the other emulator test files are rewriting the same way. The dialog request check can become one comparison: directory, name filters and default suffix concatenated, against dir.path() plus "/Recordings/Bin Analyzer File (*.ban);;All Files (*)ban". On a mismatch the three values then show up together in one message. The record, play and pause button states can likewise be compared as a single std::tuple. In the append test the loop counter can be std::int16_t directly, which drops the static_cast when building FileVar.

In the damaged-recordings test, the check for TransportMode Idle right after the damaged file plays out is redundant. The empty recording is loaded and played next, and the test ends by asserting Idle anyway. The intermediate "Unable to open file." check and Idle check after the failed Record can also be folded into the last assertion. That assertion would require messages.shown to equal exactly two copies of "Unable to open file.".

This is stricter than before. It now fails if any other message, such as an append prompt or an empty-recording notice, was shown along the way. I need to be sure the empty-file playback shows no message. If it does, the count of two is wrong and I'd compare the tail instead. It also means the Idle state after the failed Record is no longer checked on its own. The final Idle assertion after the missing-file playback still covers the end state.

No production code changes, so what has to hold is that every test still passes with SetUp in place. That covers the bin round trip, pause and resume numbering, appending after record 10 with firstNumber 11, spectrum traces and the damaged-file handling. The spectrum test must still see defaultSuffix "san", which shows the MeterTest switch takes effect after SetUp.